The code base's formatting no longer matches the project's agreed style. Lines run past the narrower width we now want, and function bodies open their brace on a separate line. The sources should be brought to one consistent layout, without any change in behaviour, so that reviews show real edits and not formatting noise.

This header declares the file helpers: `CopyWhole`, `CopyTree`, `RemoveTree`, `IsPlainName` and the check for a usable directory. Its code already fits the new width, but two doc comments do not. These are the long paragraph on `CopyWhole`, which explains the temporary name, the flush, the rename and `busyMessage`, and the one-line comment on `IsPlainName`. I rewrap both to the narrower width. The words stay exactly as they are, and only the line breaks move, so that "..") falls onto its own continuation line. The declarations, including the long `CopyWhole` signature with its default `busyMessage` and `progress`, keep their current wrapping.

The same pass touches the matching source files. Opening braces move onto the function line, and overlong expressions such as the busy-file `Failure` and the `setPermissions` call are broken up. Nothing needs a new test, since behaviour is unchanged. The checks are that everything still builds, the existing tests pass, and running the formatter again leaves the files as they are.